A note's render entry points carry a long, error-prone list of loose placement arguments: bar position, bar time, music length and mono/stereo. They also keep a synchronous RenderInto beside the threaded start. Callers should describe where a note sits with one placement value and go through a single start-and-mix path.

Today TMuzNote has two render paths. RenderInto calls StartRenderInto, makes the note if it has work, then mixes it. StartRenderInto takes barPosition, barTime, musicLength, shift, tempo and monoStereo as separate doubles and ints, with the message wedged in the middle. It builds a TNoteToPlay and passes the positions on loose to StartNoteInto. Several same-typed doubles in a row are easy to swap silently. The player access layer is moving to a TNotePlace of MusicPosition, Time, MusicLength and MonoStereo, plus a TPlayedNote. The note header should take the bar as a const TNotePlace& and copy it. Then it adds the note's own start to MusicPosition, and start times tempo to Time.

I am dropping RenderInto instead of adapting it. Callers can start the note and then make and mix it themselves, and one path is simpler. Callers of RenderInto, including tests, probably need to move to StartRenderInto. PlayNote now builds a default TNotePlace with only MonoStereo set for RenderNew. Tests should pin that the place handed to StartNoteInto carries the shifted position and time, the same length and the same channels. They should also check that a failing player gives null with the reason.